Two readers walk PDF number and name trees: the page-label reader and the named-destination reader. Each carries its own copy of the same guarded walk: a depth limit, a node cap, and a set of visited objects to stop loops. The copies have already drifted. Their depth limits differ, and only the page-label copy reports a broken tree. The walk should exist once, shared by both readers, so a fix or limit change reaches both. Page labels must still be flagged as damaged when the tree cannot be read in full, and neither reader's output should change for well-formed files.

Today ReadPageLabels builds a recursive std::function over the PageLabels tree. It counts nodes against kMaxTreeNodes (100000) and depth against kMaxTreeDepth (32). It remembers indirect object numbers in an unordered_set. For each node it fetches the dictionary, may record the node in Owned, reads Nums pairs, and then recurses into Kids. It sets Damaged when the limits are hit, when a reference repeats, or when a node is not a dictionary. The named-destination reader does the same walk over Names/Dests. There the depth limit is 64 and the node cap is the same 100000, but every failure is a silent return. Besides the depth limit and the damage reporting, the per-node work is the only real difference between the two.

I will move the traversal into a shared helper, WalkTree in merge/TreeWalk.h. It takes the document, the root value and a callback. The callback receives the node's indirect reference, which may be null for a direct node, and the fetched dictionary. The helper returns whether the tree was walked whole. That return value lets page labels keep setting Damaged while named dests simply ignore it, which preserves each caller's current stance on damage. I prefer this to a helper that takes a Damaged reference. That would push a flag onto the named-dest reader that it has no use for. Keeping recursion, loop detection and caps in the helper means the callbacks only describe what a node contributes.

Order matters. Page labels are stable-sorted by Start, and of two ranges for one page the first one read stands. So the helper must call the callback on a node before descending, and it must visit Kids in array order, exactly as the old lambdas did. Otherwise duplicate-start resolution changes silently. Owned also must not grow twice for the same node, which the visited-set check covers.

The two old depth limits disagree, and the helper can only have one. Whatever value I choose, one caller's behaviour changes for trees right at the edge. That is acceptable for pathological files, but I want the choice made deliberately. Inside the page-label callback the parameter is named r. The inner loop previously declared its own r for the label reference, so I rename that to label and the fetched dictionary to d to avoid shadowing. The unordered_set and functional includes and the local constants go away where no longer used. The named-dest file still uses std::function elsewhere, probably, so I should check before dropping that include there.

Edge cases to keep are these: a root that is a direct dictionary, with no reference and nothing added to Owned; a Kids entry pointing back to an ancestor; a node listed twice under different parents; and a Kids entry that resolves to something other than a dictionary. Each of the last three should end the branch. For page labels each of those three should also mark the tree as damaged. A key that is not numeric or a label that is not a dictionary still sets Damaged inside the callback, independent of the walk result.

Tests should pin down four behaviours. A cyclic PageLabels tree terminates and sets Damaged, while still returning the ranges read before the loop. A cyclic Dests tree terminates and yields each name once. A tree deeper than the shared limit is cut off, with Damaged set only for page labels. Owned lists the intermediate nodes and PageLabel dictionaries as before. One more test should fix the first-read-wins result for duplicate page starts spread across two kids.